The printing and picker tests have grown repetitive. Many assertions restate what a neighbouring check already proves, and some tests build a fixture only to check one small thing. This makes the suite slower to read and noisier to maintain when behaviour shifts. I want these tests trimmed so that each behaviour is pinned once, with its strongest check. Coverage of page failures, empty reports, preview paging and zoom, and the person picker's offered items, selection and follow-up commands must stay meaningful. Indexed access must stay guarded, so a short list fails cleanly rather than crashing.

Today the print-loop tests cover a failing page and an empty report in two separate tests. Each builds its own info canvas and target. The empty-report test creates a DailyTasks report with no items, prints it to a fresh target, and checks four things: no pages printed, the target never started, no statuses, and DrawPage for page 0 returning false without drawing. I can fold that into the failure test. It reuses the same RecordingCanvas for information, makes `run` non-const so it can be reassigned, and gives the second report its own target, `idle`, so the earlier `target.started == 2` result is not mixed in. Each result is still checked against the target it belongs to, so nothing gets weaker.

The PreviewNavigator test asserts several things that other lines already settle. After `Start(3)`, two successful `Next()` calls already show a page exists and that moving forward was possible. So the separate `HasPage` and `CanNext` checks right after start add nothing. The same goes for `CanPrevious` at the last page, because the following `Previous()` is expected to succeed. The zoom loop only stops when `ZoomIn()` returns false, so `CanZoomIn` being false afterwards restates the loop's exit, assuming the two agree, which is the point of the later `CanZoomIn` check after zooming out. The steps vector already pins 200, 400 and 800, and `CanZoomOut` being false at the start, together with the `IsFit` check at the end, cover the fit state. After `Start(0)`, `HasPage` false and `CanNext` false remain. I drop the first `IsFit`, the post-loop `CanZoomIn`, the 400 check after `ZoomOut`, and the `CanPrevious` after `Start(0)`.

The PersonPickerModel test checks `Offered(book, false).size()` as a free-standing expectation. Then it builds `white` from the same call and reads `white.Items()[1]` with no guard. That is backwards: if the count were wrong, the index could run off the end. I replace the standalone size check with an `ASSERT_EQ` on `white.Items().size()` right before the indexing. It carries the same value, and it stops the test before an out-of-range read.

In the selection part, `Chosen().empty()` currently sits after `SelectAll(false)`, where `CanAccept` false already says nothing is chosen. It says more after `SetSelection({3})`, where id 3 is not offered in the White Pages. There, an empty `Chosen()` pins that an unoffered id is ignored rather than passed through, so I move it there. After `SetSelection({2, 1})`, the chosen list is asserted to have two entries with their names in order. That makes a separate `CanAccept` true redundant.

For `FollowUpCommand`, I keep Preview mapping to 57609 and Ok mapping to 0. That covers both a command and no command. Dropping the Print mapping to 57607 removes the only check of that value in this test. I still need to look at whether it is pinned somewhere else before I let it go, so that value does not lose its only check.

Other tests change alongside this: the RecordingCanvas metrics test, the engine font tests, the address and envelope cases, and the collision-index test, whose reversed-span case is covered through the appointment import test. Across these, the bar is the same. Every remaining expectation should prove something no sibling line already proves, and every index into a container should sit behind an `ASSERT` on its size. After trimming, the suite should still build and pass unchanged against the current implementation, since no production behaviour is meant to move.